The demo can only fly a ranking entry chosen at random after the game has been idle for a while. Players want to pick an entry from the menu and watch its flight. Pressing Space to leave that flight must not also launch a new run from Ready.

Today DoReady does the demo start inline once idle time passes kIdleBeforeDemoMs. It sets Demo, shows the small result, picks a random DemoEntry and loads that entry's file. A menu handler needs the same start, so I'm pulling it out into StartDemoFlight(game, entry). DoReady calls it with the random index, and the menu path will call it with the chosen one. A watched entry also needs a way back to play, which is what Restart does in DoRestart. I'm exposing RestartGame as a thin wrapper rather than letting other code set State directly.

The catch is Space. DoDemo sends Space straight to Restart. For an entry the player asked to watch, the same held press would then launch from Ready. So a WatchingEntry flag makes DoDemo go to WaitRelease instead. StartDemoFlight clears the flag, so the menu handler must set it after calling. Probably a test should check that a held Space ends in Ready without a launch.